There is a small local wrapper, maskProxyPassword, that only forwards to Secrets::maskPassword. It adds a layer that tells the reader nothing. The proxy debug log should call the shared masking directly, so there is one obvious place where passwords get masked. The logged output must stay the same.

In configureEnvironment, each proxy variable found in the process environment is logged at Debug level. Its value first goes through maskProxyPassword, and that function's whole body is a call to Secrets::maskPassword. The wrapper adds no proxy-specific behaviour. It only makes a reader jump to one more definition before learning that the masking lives in Secrets. So I'll delete the wrapper and call Secrets::maskPassword at the single call site. I won't keep a renamed alias, because it would just reintroduce the same needless layer.

The log text does not change. It still reads "proxy détecté : " plus the variable name, '=', and the masked value, at Debug level. I should grep for any other use of maskProxyPassword. It looks file-local, but if anything else calls it, that call must switch over too. Tests should check Secrets::maskPassword directly, not a proxy-named helper. Since behaviour is identical, I don't expect any new test here.